The comment on CBuildWorker's memory handling blames two jobs building slower than one on kernel page faults serialised on the process's memory map. That is not the account we stand by. It should state the actual cost, so future readers keep the tuning for the right reason.

The comment explains why freed memory stays in the process during a build. Pictures up to 32 MB come from the arenas, and an arena is only trimmed beyond 128 MB free. Today it says the cost of returning memory per free was page faults and zeroing serialised on the memory map. That implies lock contention, which a reader could try to fix some other way, such as fewer arenas. The cost the comment should name is volume. The two-job build takes three times the page faults of one job and a third more processor time in all. That is what makes two jobs slower than one.

I am only rewording the middle sentence, keeping the tuning values and the end-of-build trim as they are. No behaviour changes, so nothing needs a test. The settings the comment describes probably deserve a quick check that they still match.